The source files disagree on layout. Some attach `*` and `&` to the type and others to the name. Some wrap signatures and conditions at one line width while others run longer. We want a single formatting style applied mechanically across the tree, with pointer and reference markers bound to the name and lines filled to the agreed column limit. This matters so that future edits produce diffs about behaviour rather than whitespace. No behaviour should change.

This file writes pointers and references type-side, as in `const std::string& path`, `zuerr::Status& status` and `const std::bad_alloc&` in the catch clause. It also wraps `ComponentVersionText`'s signature after `productDirectory`. Other files already use the name-side style, and some of them wrap at a shorter width than the one we are settling on. The fix is to run the project formatter with the agreed configuration, not to touch files by hand, so every file converges at once. The visible result here is `&` and `*` moving next to the name. `ComponentVersionText` also reflows, so `std::string &text` fits on the first line and `zuerr::Status &status` goes to the continuation.

The edge cases are places where the formatter only moves whitespace. Those are the anonymous-namespace helpers `FailNotInstalled` and `ReadVersionFile`, the `kMaxVersionPathLength` truncation, and the `bad_alloc` handler that sets `zuapalerr_memoryFull`. Their tokens stay identical. The same pass reflows headers and loader code: `LoadLibraryContaining`'s declaration and definition join onto one line, as do `Fail` and its call site. It also collapses short `if` bodies onto one line in the command-line code. I should confirm the formatter config is committed alongside the change. No new test is needed. The existing suite passing unchanged, plus a formatter check in CI that reports no diffs, is what pins this down.